The sample weather server and its HTTP serving code only build and run on Linux. They depend on POSIX headers, on eventfd for the stop signal, on errno, and on flags such as accept4, MSG_NOSIGNAL and POLLRDHUP. We also need the ticker tested against it on Windows, including under Wine with WinINet. The serving code should compile and behave the same on both platforms: listening, reading requests, sending with stalls and cuts, draining and resetting connections, and stopping when asked. Linux behaviour, including sockets handed over by the service manager, must not change.

The serving code now passes plain int descriptors everywhere. ListenTcp returns -1 on failure and callers test for fd < 0. StopFlag wraps an eventfd that it creates, writes to and polls. AcceptConnection loops on accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. Every read and write checks errno for EINTR, EAGAIN or EWOULDBLOCK. Sends use MSG_NOSIGNAL, drains use recv with MSG_DONTWAIT, and Pause waits on POLLRDHUP. None of this exists on Winsock. A SOCKET there is an unsigned handle, so a "< 0" test can never fire, and errors come from WSAGetLastError, not errno.

I will put the platform differences into one small sockets layer and make this file call only that layer. It provides a Socket type with a kNoSocket sentinel, StreamSocket, CloseSocket, PollFd and PollSockets, SendSome and ReceiveSome, LastSocketError mapped onto a small SocketError enum, and NothingYet for the "try again" case. It also provides kPollPeerClosed in place of POLLRDHUP and kShutdownSend in place of SHUT_WR. The other option is to scatter #ifdef _WIN32 through every function here. That would duplicate the retry logic and make each loop harder to read. The sample server and the loopback test server also call these helpers, so sharing them pays off. The StopFlag constructor, destructor and RaiseFromSignal, and AcceptConnection, move out of this file into the platform code, because the mechanism that wakes the poll has to differ on each platform. Raise and Raised stay here; Raise just calls RaiseFromSignal, and Raised polls the flag's descriptor through PollSockets. ListenTcp has to call StartSockets first, since Winsock must be started before getaddrinfo. SetListenerAddressOption takes the place of the bare SO_REUSEADDR setsockopt, probably because the right option differs on Windows. The SO_LINGER call needs a const char* cast to compile against the Winsock signature.

There are edge cases to check. Every sentinel comparison must become an equality test against kNoSocket, never an ordering test, here and in callers such as the sample server constructor and the loopback server. In SendAll, a zero return from SendSome must not be read as "interrupted" or "would block". So I look up the error code only when n < 0 and treat zero as kOther, which falls through to failure. Pause and CloseConnection used MSG_DONTWAIT explicitly. With ReceiveSome they depend on the socket already being non-blocking. So I need to check that AcceptConnection, StreamSocket(…, true) and AdoptListener all set non-blocking mode on both platforms. Otherwise a drain could block past its deadline. I also need to check that sending to a peer that has gone away still does not raise SIGPIPE, now that MSG_NOSIGNAL lives behind SendSome.

Callers change too. LocalPort, WaitFor, ReadRequest, SendAll, Pause, CloseConnection and Deliver all take Socket. The header has to follow, and so do the sample server, the loopback test server and the integration tests. The tests use raw socket, send, poll and close calls and must move to the same helpers. The sample server's usage text and handed-over descriptors also differ by platform, but that belongs to those files.

On Linux the behaviour should not change. The wrappers should keep close-on-exec and the no-signal send, and LastSocketError should map EINTR and EAGAIN/EWOULDBLOCK the way the old checks did.

Tests should pin down a few things. Requests are answered on both ports, and stalled and cut deliveries arrive as the scenarios say. A reset close makes the client see a reset, while a graceful close lets it read the whole body. Raising the stop flag wakes a server blocked in WaitFor. A failed bind gives the "cannot listen on" message and not a bogus descriptor. The same suite should run under Wine, with the Linux-only service-manager cases left out there.